When an open, save or export fails, the message box shows only a caption and text that the core layer worded ahead of time. The reason, such as the paths involved, is never shown separately. The user interface should decide how each failure is worded and shown. That includes the question about converting a log in another layout. It also includes a script or test double being able to see the failure itself rather than finished strings.

Today every caller turns a failed Result into prompt strings on its own terms. The data-log flows call m_prompt.Message(result.caption, result.text). Export does the same. The wrong-version branch of OpenFile asks m_prompt.Question(result.caption, result.text). This makes the core carry its own wording, such as the OpenFailure fallback to kOpenErrorText in the document code. Any prompt implementation, including a test double, only ever sees finished text. I want the prompt interface to take the Result. It gets two entry points: one to show a failure and one to ask the yes/no converter question from a failure. Both depend on Result, so the header needs to include platform/Result.h.

I prefer this over adding a caption/text/reason triple to Message, because the GUI implementation can word the message through MessageForFailure. It can put the reason into the informative text, write it to stderr when quiet, and fall back to a plain Message when scripted or when there is no reason. Every IPrompt implementation has to override both new methods. The recording double should keep the Results and count them as a message or a question. Tests should pin down that the wrong-version open asks the failure question and runs the converter unless the answer is No. They should also check that other failures reach ShowFailure with the original path.